Number-to-text and text-to-number conversions in the regional helpers (CStr, Val, Formato) do not behave consistently. Their output and parsing can shift with the process's C locale instead of following only the configured decimal separator. Formato rounds halfway cases such as 2.675 or 0.125 with the mask "0.00" according to the exact binary value, which is not what users expect. It also prints raw "inf"/"nan" for non-finite input. CStr sometimes picks exponent form for values that round to 0.0001. The goal is locale-independent, predictable results: 15 significant digits, half-away-from-zero rounding, and the configured separators throughout.

Today CStr formats with snprintf "%.15G", then swaps '.' for SeparadorLocal(). Val collects the characters it understands and passes them to strtod. Formato runs snprintf "%.*f" on the absolute value and then pads and groups the result. All three depend on the C runtime locale. If something in the program has set a locale whose decimal point is a comma, snprintf writes ',' where CStr looks for '.'. strtod then stops at the '.' that Val builds, though isdigit itself is not locale-sensitive. The configured separator should be the only thing that matters. The way to get there is to use std::to_chars and std::from_chars, which never consult the locale, and a plain '0'–'9' check.

CStr has a second problem. After %.15G it checks the unrounded magnitude against 1e15 and 1e-4 and, if that fires, forces exponent form. %G already decides this from the rounded exponent, so a value just under 1e-4 that rounds to 0.0001 is turned into "1E-04" for no reason. With to_chars in general format at precision 15, the rule matches %.15G exactly: exponent form when the rounded exponent is at least 15 or below -4. Trailing zeros are already dropped, and the exponent already carries a sign and at least two digits. Only the 'e' needs to become 'E' and '.' needs to become the local separator, so the manual mantissa and exponent fix-up goes away.

For Val, from_chars accepts no leading '+'. I will strip the sign myself and negate at the end. Prefixing "0" and appending the fraction only when it has digits keeps inputs like ".5" and "5." well formed. strtod reported overflow as HUGE_VAL and underflow as zero. from_chars reports result_out_of_range and leaves the value untouched. I will tell the two cases apart by the exponent's sign, so "1e400" still gives infinity and "1e-400" gives 0. Newlines join spaces and tabs as characters to skip.

Formato is the larger rewrite. %f rounds the exact binary value, so 2.675 becomes "2.67" and the exact tie 0.125 goes to "0.12" under round-half-even. I will take the 15 significant digits (to_chars scientific, precision 14) and place them into whole and fractional digit strings by the exponent. Then I round half away from zero on the digit string and carry through the fraction into the whole part, adding a leading '1' if the carry runs out. I rejected simply pre-rounding with std::round scaled by a power of ten, because the scaling reintroduces binary error and can overflow for huge values. Non-finite values return CStr's "1.#INF"/"1.#IND"-style text. The group separator comes from SeparadorGruposLocal() rather than being derived inline, and grouping becomes a simple every-three pass.

Edge cases need care. Leading zeros are stripped and then padded back to the count of '0's in the integer part of the mask. A mask with no integer zeros gives ",5"-style output for 0.5, as before. Whether the result is zero is decided from the digits before grouping, so -0.001 under "0.00" prints "0.00" with no minus sign. The separator is still appended whenever the mask contains '.', even with no decimals, matching the old always-true condition. Values with |x| < 1 start with zeros in the fraction, and large values get trailing zeros in the whole part.

Tests should pin down several cases. CStr(1e15) should give "1E+15", 123.456 should use the configured separator, and a value just under 1e-4 that rounds to 0.0001 should stay in fixed form. Val("1.5e400") should be infinite, Val(" - 2.5 ") should be -2.5, and Val("abc") should be 0. Formato(2.675, "0.00") should give "2.68", Formato(0.125, "0.00") should give "0.13", and Formato(9.995, "0.00") should carry to "10.00". Add a check that Formato(1234567.0, "#,##0") groups the thousands. Also check that the results do not change after setlocale switches to a comma locale.